The memory tests for the in-place crop no longer match what the program reports. Its progress output and log now include a "    * Concatenating" line after "Done..." and before "o Writing BMP file". The tests should expect that line in both places. The fault-injection test should also give every attempt a clean start, so that no s.bmp is left behind by an earlier attempt.

In the address-space-limit test, I check that the console output ends with "Done...\no Writing BMP file: s.bmp". I also check that the log contains "  Row Done...Col Done...\no Writing BMP file". Both strings now need the "    * Concatenating" line between the done marker and the write line. That assertion also streams r.out.substr(r.out.size() - 200). When the output is shorter than 200 characters, the unsigned subtraction wraps around and substr throws, which would mask the real failure. So I am dropping that diagnostic rather than guarding it.

In AFailureInsideTheInPlaceCropEndsTheRun, the loop runs brinzel with BRINZEL_FAIL_FROM=k for increasing k until the in-place form is reached. Every run writes to s.bmp in the same directory. An attempt that gets far enough leaves the file behind, and the next attempt would then start from different conditions. The overwrite path probably behaves differently from a first write. I delete s.bmp at the top of each iteration with std::remove, which does no harm when the file does not exist. The test should then still pin down that a failure inside the in-place crop ends the run, with each k judged on its own.